When the paper sheet box of the explorer filter is left empty, records without a paper sheet are left out of the listing. An empty box should ask for nothing: every record should be listed, and no record should need to be read for that box alone.

Today recordTerm turns PaperSheetID into a LIKE pattern. When the box is empty, that pattern is "%%", and the code adds "paperSheet IS NOT NULL" in its place. The comment calls this cheaper than the pattern, but it still filters. A record with a Null paper sheet drops out, which is not what an empty box means. The condition also keeps the term asking something of the records, so the listing probably reads every record before the first screen, and at a million rows that is slow. The fix is to add no condition at all for "%%": put the pattern in an if-initialiser and add the LIKE with its parameter only when the pattern differs.

Other things depend on this. The SQL that the tests check against has to skip the LIKE for "**" in the same way. The catch interview counts rise by one where the sheetless row now passes: all rows, the end date, and the observer. A test should also pin down that with an empty box and the mark not asked for, the rows listed match plain SQL under the minimum alone, sheetless records included.